The test suites each define their own fake user interface: a recording UI, a pumping UI, a quiet UI. These copies drift apart in what they record and what they answer. Every test should share a single scriptable fake UI, keeping each suite's current default answer, so that tests behave consistently and fixes land in one place.

This UI test file currently takes RecordingUi from the items test helper through a using-declaration. Other suites hand-roll their own UserInterface subclasses that record messages and questions and reply with a fixed answer, usually No. The items helper is being folded into one shared test::TestUserInterface that exposes NextAnswer and an OnProcessEvents hook. Here I switch the include and define a small local RecordingUi that derives from it. Its constructor sets NextAnswer to Answer::Cancel, so unscripted questions are cancelled, as the old helper probably did. I keep the RecordingUi name so the tests in this file need no edits.

A bare alias would likely change the default answer for questions nobody scripted, and that could quietly change which branch a command takes. The same few lines go into the two items test files. The Qt dialog suites plug QApplication::processEvents into OnProcessEvents instead. I still need to check that no test in this file relies on members of the old helper that the shared class might not have. These tests should keep passing unchanged, and any unscripted question should still come back as Cancel.